When the workshop-and-job test fails partway through, the workshop it saved (including its logo) stays saved. Later tests then start with that leftover workshop. The saved workshop should be cleared whenever this test ends, whether it passes or fails, so that one failure does not cascade into others.

Right now the test clears the workshop with dravino::saveWorkshop({}) as its last statement. The QVERIFY, QCOMPARE and QTRY_COMPARE macros return from the function as soon as a check fails. When that happens, the reset never runs and the saved workshop leaks into later tests in the run.

I will register the reset with qScopeGuard so it runs on every exit path. I could move the cleanup into a shared cleanup slot instead, but only this test touches the workshop, so keeping the reset local is clearer. I create the guard before Window t, which means it is destroyed after the window. Anything the window probably does while tearing down therefore happens before the reset, and the reset wins. The guard sits after the logo file is written, so a failure in that early QVERIFY exits before the guard exists and skips the reset. That is fine, because nothing has been saved to the workshop at that point. The old trailing call goes away so the reset does not run twice. No new assertion is needed: the passing path behaves as before, and a failure now leaves the workshop empty for the tests that follow.